HP-GL/2 labels inside a PCL job draw with a downloaded soft font only when the font definition names the font by id. When a definition instead describes a font by its attributes (symbol set, spacing, pitch, height, style, weight, typeface), a matching downloaded font is ignored and the label falls back to a built-in face. Labels should use the first downloaded font whose attributes match such a definition, the way PCL selects fonts, so plots render in the font the job intends.

Right now `soft_font` returns nullptr as soon as the definition's id is negative, because the interpreter only has an id-lookup callback from the PCL side. That callback has no way to search by attributes. The soft font store already does attribute matching for PCL's own selection, so I'd rather hand the interpreter a pointer to the `pcl_soft_fonts` store than add a second callback. Through the pointer it can call `Find` for id lookups and `FindSoftFontForSelection` when the definition has no id. That means `SetSoftFonts` takes the store pointer, `softFonts_` becomes a raw pointer that defaults to null, and the header forward-declares the class. The FI/FN handling in `execute` and the "Soft font not found" check in `label_font` both switch to `Find`. Whoever calls `SetSoftFonts` on the PCL side also needs a look so it passes the store.

To search, I build a `font_slot` from the definition's fields. The symbol set is stored as a number, so I turn it into PCL's name form: value/32 as digits, followed by the letter value%32+64. I bail out early when the store is missing or empty. If the search finds nothing, I return null, and any font found still has to have a header to draw. A test should check that a definition with no id picks up a matching downloaded font, that a definition whose attributes match no downloaded font still falls back, and that selection by id behaves as it does today.